The serial link classes each carry their own copy of the same machinery. They store the comm event, deliver OnComm with a cause, count sessions so that stale deferred work is dropped, and report a lost device once from the event loop. These copies can drift apart. The base link should own this behaviour once, so every link behaves the same and new links get it for free.

Right now TcpSerialLink, QtSerialLink and MemorySerialLink each keep mCommEvent, override commEvent() and have a private raise(). The TCP and Qt links also keep an mSession counter. In setRThreshold and loseLink they hand-write a queued invokeMethod lambda that captures the session and bails out if it no longer matches. Apart from the TCP link also stopping its connect timeout, the two loseLink bodies differ only in how they close the device: abort the socket, or close the port and clear its error. I'll move these pieces into the abstract base. commEvent becomes a non-pure virtual returning a protected mCommEvent. raise goes in as a protected member. There's a private counter bumped by newSession(), plus deferInSession(fn) and reportLoss(reason, closeDevice).

A plain helper that still required each link to capture the session itself would keep the easy-to-forget check. So the session comparison lives inside the helpers. reportLoss orders things as close, then linkLost, then OnComm with kEventResource. loseLink in the links already advanced the session itself (with ++mSession). It now calls only reportLoss, so reportLoss probably has to begin a session in its place; I need to check that. Tests should confirm three things. A loss is reported once and never synchronously. A reopen before the event loop runs suppresses both the loss and the deferred receive event. commEvent reflects the last raise.